The arithmetic test fixture makes each test assemble a module by hand. The test creates a wire per input shape, fills each input, creates the output wires, concatenates inputs and outputs in order, and calls the class builder. The fixed-point and float test files both repeat this loop with small differences. I want one fixture-level way to do this, so new arithmetic tests stay short and assemble modules the same way.

Right now the fixture's build takes a class id, input and output counts, a flat wire list and args. Every caller does its own wiring first. FixedPointModulesFollowTheirIntegerRules fills inputs with 32-bit test words and records them for its integer model. FloatModulesMatchNumpy fills floats and also feeds the same samples and each input's channel count into the oracle argument list. The data differs between the two, but the wiring steps are identical.

I'll add a description struct holding class id, args, input shapes and output shapes, plus a result struct with the module and both wire lists. A templated build overload takes a callback, called with the input index and that wire's word count, that returns the samples for fill. Keeping sample generation in the callback lets each test keep its own side effects, recording inputs or oracle args, without the fixture knowing about them. It also works for both uint32 and float vectors through fill's overloads. I won't return a bare module, because callers need the output wires. The float test needs its local Built struct replaced by the shared result type, and it now asserts a non-null module right after building. Each input must be filled in index order so the callbacks run in order, and seeds advance the same way they do today. The existing tests already pin this down: their expected values must stay unchanged.